The C++ sources, tests included, do not share one layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush left. The comment closing an anonymous namespace uses two spaces in one place and one elsewhere. Many statements run well past the width that most files keep to. These differences make reviews noisy, because touching a line often reflows its neighbours in a different style. The whole tree, this simulator test included, should follow one consistent formatting style with a fixed line width, and its behaviour should stay exactly the same.

This simulator test works as it is. SimulatorTest starts a tksim simulator bound to 127.0.0.1 on port 0. The tests connect over LAN and serial, check the status texts and the fields of dat, and run write-and-verify through ZapisData and PrectiData. Nothing in its logic needs to change. What needs fixing is the layout. The file writes protected: at column zero, closes the namespace with two spaces before the comment, and has several long lines: the EXPECT_EQ on the connection status texts, the ReportedBySimulator base list, the IdentityCase values, the expected write-status vector, the PrectiData call and the model write of the factory UARTM bytes. Other files in the project use other habits. Some put the function brace on its own line, keep template heads on a separate line, or put a case body on the same line as its label. No single rule set covers them all.

The cause is simply that no one style is enforced, so each file follows its own habits. I want to fix that once for the whole tree, not file by file. Hand-editing only this test would leave the next contributor with the same drift. So I run one formatter configuration over every source file and accept what it produces. In this file that means indenting access specifiers by two spaces and using a single space before the namespace comment. It also means wrapping calls and braced vectors at the column limit, aligning continuation arguments under the opening parenthesis, and putting each base class on its own line once the list no longer fits.

I could loosen the column limit so fewer lines move. But the other files already wrap near the same width, and a wider limit would just keep the long lines that cause the noisy diffs. I could also keep the function-brace-on-new-line style that one of the model test files uses. Attached braces are already the common form, though, so switching the minority is the smaller change.

Two spots deserve a careful look because reflowing them goes beyond whitespace. The unsupported-version message in the IdentityCase table is too long for one line, so the formatter splits it into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays character for character the same, including the double space before "v.1.10". I need to check that the split falls between "program - " and "TK-7713T" and that no space is lost at the break. The Czech status strings in the refused-write test contain non-ASCII letters. They must come out byte-identical, so the formatter has to treat the file as UTF-8 and only move the line break, not touch the literal.

Other files change the same way. The Qt settings test gets the same access-specifier indent and wrapped EXPECT_EQs. The model test gets attached braces and a rewrapped factory-image table. The header with ConfigDialog gets realigned trailing comments, a one-line template head for WithPart, and case bodies moved onto their own lines. Anything else the formatter touches probably still needs a skim for split literals or comments that moved.

No new test is needed, since no behaviour changes. What matters is that the existing suites still compile and pass unchanged, especially the assertions on exact status texts and byte images, because those would be the first to catch a literal changed by accident. After that, running the formatter a second time over the tree should change nothing, which shows the style is stable.